Several query strings and user-facing messages are built by chaining single-value substitutions, one after another. If an earlier value, such as a quoted station name or a port or queue name, happens to contain text like "%2", a later substitution rewrites it. Every placeholder should be filled exactly once, across all these places.

Today expectedReceiptNumber and recordStatement fill their templates with chained .arg calls: first sql::quote(stredisko), then the numbers. Each .arg rescans the whole string built so far and replaces the lowest remaining marker. So a stredisko value containing "%2" or "%3" would have that text overwritten by the following number, and the SQL would be wrong. The same pattern shows up in the display-port message, CUPS job text, schema findings, EET, staff and sale code.

I'll fill all markers in one multi-argument .arg call, which substitutes in a single pass and never rescans inserted text. That overload takes only QString arguments, so the numbers (first - 1, last, symbol) go through QString::number. For these integers the output is the same plain decimal, negatives included, so a value of zero for first still yields -1. I'm not adding width or locale formatting. A test should pass a stredisko containing "%2" and check that it appears literally while the receipt bounds still land in the right places.